The comments in the web build's entry file misdescribe where rank.txt lives. They suggest the page's saved-files area holds it directly. In fact the game works on an in-memory copy, and the page keeps that copy in the browser's IndexedDB. The comments should say this plainly so maintainers aren't misled about persistence.

The header comment says rank.txt "lives in" the browser's IndexedDB and is "saved" after every finished game and when the page is hidden or closed. The comment on kRankFilePath calls "/kobaru/rank.txt" the place where the page keeps its saved files. Read together, these imply the path itself is durable storage. More probably, the game reads and writes an in-memory file at that path, and web/library.js copies it into IndexedDB at the listed moments. That still needs a look in library.js before I commit to the wording.

I'm only rewording comments; the path value and behaviour stay as they are. The header will say the file is "kept in" IndexedDB after those events. The constant's comment will say it is the game's rank.txt in memory, which the page keeps in IndexedDB. Because it is comment-only, no test needs to change. Library.js's own comments are worth checking for the same phrasing.